Status lines are plain Chinese strings today. Whether a line counts as a failure is decided afterwards by pattern-matching its text, and tests compare against fixed string constants. This is fragile: any rewording of a message can silently turn a failure into a non-failure for the production record, and the outcome cannot be checked without parsing text. Status messages should carry their identity and outcome as data, with the displayed text rendered from that. Tests should assert on these directly.

At present AppState::AddStatusLine takes a string, runs ClassifyStatusLine on it to decide whether it is the run's first failure, and records the last line as text. So the production record's failure is only a copy of whatever text happened to classify as a failure. The tests in this file do the same thing. They compare against constants such as kReadFailedLine and kAutoEmptyLine, and they call ClassifyStatusLine on the second-to-last line to check that a lock step's failure really is a failure. The cause is that outcome is inferred from wording instead of being stated where the message is produced. I move to a structured report that has a code and an outcome, which AppState::Say records and forwards with AddReport. That is more robust than keeping the classifier and tightening its patterns, because any pattern still breaks when a message is reworded.

In this file the status_outcome.h include goes away. Expected lines are built with Zh(ReportCode::…) so the rendered Chinese text stays pinned. The failure check asks the fake UI for ReportOf(index).outcome() and compares it with Outcome::Failure. The index has to match the line position exactly: I use rig.ui.lines.size() - 2, the step's own line, ahead of the auto verdict. The tests should pin down both things, the exact rendered text and that the structured outcome is Failure. The record's first failure also has to come from the report rather than from text, and the other test files need the same conversion.